A table write can look successful even when the final close of the file fails. Some network file systems accept every write and flush, then report EIO only when the file is closed. The tool should treat that as a failed write. It should tell the user why, and it should leave the earlier "Disol_ideal.dat" exactly as it was. The data file tests should cover this case alongside the existing write failures. Without such coverage, a silently truncated table could replace a good one.

The test helper writes the rows through a `DataFileWriter` and judges success by `writer.close()`. The writer now leaves its output under a temporary name and relies on `commit_files` to put it in place, as the benchmark and the plot script code do. So the helper must call `commit_files({&writer.file()}, ...)` after a good close, or the tests would never see the table land.

The existing failure cases create real conditions, such as lowering RLIMIT_FSIZE, with SIGXFSZ ignored, so that a write fails. Nothing in the file system makes a close fail after a good flush, though. I will interpose `fclose` in the test program itself, which includes the writer's calls. The replacement looks up the real one with `dlsym(RTLD_NEXT, "fclose")` and always calls it first, so the stream is really closed and nothing leaks. Only after that does it return EOF with errno set to EIO. It fails only when a flag is set and the stream is a temporary file. I identify a temporary file by reading `/proc/self/fd/N` and checking for a ".tmp" suffix. `readlink` does not terminate its result, so I use the returned length and require it to be longer than four characters. I still need to confirm that the writer's temporary names do end in ".tmp". Limiting the failure to those files keeps other closes in the process, such as those of the test's own file helpers, unaffected.

The new case, "CloseFailsAfterTheFlush", first writes an earlier "Disol_ideal.dat" with `header_350_380`, then sets the flag. Its cleanup lambda clears the flag so later tests close normally. The case should pin down that the reported error is EIO and that the earlier table is unchanged. The shared failure checks probably already assert both; I should confirm that they do.